The scan log can only be used from one thread. Users want to browse results while a scan is still running, but a reader on another thread can race the writer and see a record the scanner has reserved and not yet filled in. Listings and counts should work from any number of reader threads during a scan. Readers should see only finished records, and the writing thread should still see all of its own. Long listings need to be cancellable. The store should also stop finding the scan folder on its own, so the caller decides where a log lives.

Right now ScanLogStore has no synchronization at all. ReserveRecord hands the writer a zero-filled slot in the write buffer and bumps recordCount, and the writer fills that slot after the call returns. RecordCount returns recordCount as it stands. So a thread that reads at the wrong moment counts, and may read, a slot that is still all zeros or half written. AddRelation and FlushScanLog also change the relation map and the buffers while nothing keeps readers out. The store reaches for the scan folder through GetScanHistory in OpenScanLog, which ties a storage class to process-wide state the engine already knows about.

I'll put one mutex in Impl and take it in every public entry point except MainPath, including IsOpen, RecordCount, SetListProgress and the new include-damaged setter. The hard part is the reserved slot. The writer fills it outside any lock, so I can't make it visible when it is reserved. The writer is done with it, though, as soon as it calls into the store again. So every writer call (ReserveRecord, AddRelation, FlushScanLog, OpenScanLogIn) starts by calling PublishReserved under the lock. That copies recordCount into published and records the calling thread as the writer. VisibleRecords then gives the full recordCount on the writer's thread and published on any other thread. That way the scanner sees what it just wrote, and readers lag by at most one record. I considered adding an explicit commit call, but every caller of ReserveRecord would have to remember it. Keeping the lock held from reserve to fill would block readers for the whole time a record is being filled. Publishing on the next call in needs nothing new from callers.

OpenScanLogIn calls CloseScanLog before it takes the lock, because CloseScanLog takes the same non-recursive mutex itself. Then, under the lock, it handles an absolute baseName by opening in its parent folder with its file name, and otherwise opens in the given folder. After Open it publishes, so records loaded from an existing log when appending are visible to readers right away. OpenScanLog goes away, along with the dependency on the scan history. The engine now chooses the folder: its context's scanFolder if one is set, else the history's current folder. Reset also has to zero published and clear writer, or a reopened store would report the old count to readers. CloseScanLog checks IsOpen, flushes, and then resets, each step under its own lock. The three steps are not one atomic operation, so the header has to say that opening and closing must not overlap any other call. The engine's NewLog closes the old log on the writer's thread and hands readers shared_ptr copies, so a reader holding an old log finds it closed rather than flushing it.

The long reads (ListChildren, CountFiles, ListByCategory, and ReadInListOrder underneath them) take a std::stop_token and return err::kCancelled once a stop is requested. The engine passes its read-stop token through. Those read paths probably need to bound themselves by VisibleRecords instead of recordCount. I still need to check each one and make sure it holds the lock while it touches the buffer or the relation map. MainPath returns a reference without the lock. That is acceptable only because the path is set at open, and open is not allowed to overlap other calls.

The include-damaged flag lives in Impl and is set under the lock. The engine keeps its own copy and applies it to each log it opens, so the setting carries over across NewLog.

Tests should cover these points. A reader thread sees RecordCount stay at the earlier value after ReserveRecord and see it grow only once the writer calls AddRelation or reserves again, while the writer thread sees the new count immediately. After close and reopen, the count starts from the file, not from stale published state. An absolute baseName opens where it lies whatever folder is passed, and a relative name containing '/' is still refused with 123. A stop token that has been asked to stop makes ListChildren and CountFiles return err::kCancelled.